Searching the catalogue by part of a member's name is slow on a large catalogue. The lookup has to read every member, and the below-grade filter is not as cheap as it could be. Loading a big batch of new files is also slow, because every search index is updated row by row while the members go in. I want substring name searches to be fast on both SQLite and PostgreSQL, and fast bulk loads. Results must stay exactly as they are now. Existing catalogues should pick up the improvement when they are next opened, with no manual migration.

Right now the schema statements list creates three indexes on catalogue_members inline with the tables. The first, catalogue_members_year, covers what the yearly statistics count. The second, catalogue_members_below, is on (meets_grade, test_date). The third, catalogue_members_grade, is on grade. Nothing helps a name filter. The search adds m.name LIKE '%…%', and a leading wildcard defeats any B-tree, so every member row is read. The below index covers every row, even though only the few members that fail their grade matter to a below-grade search, and it does not carry the columns the search lists.

I'll move the member indexes out of kStatements into their own list, so they can be dropped and recreated as a group. The indexer needs this: when a large load is expected, it probably drops the member indexes, loads, and rebuilds them once. It restores them with a scope guard even if the load fails. So I'll expose two functions for this, CreateMemberIndexes and DropMemberIndexes. Each runs in its own transaction. EnsureCatalogueSchema calls the same inner body inside the transaction it already holds.

The below-grade index becomes a partial index WHERE meets_grade = 0. It holds test_date, path, member_index, name, grade, standard, estimated and meets_grade, which is what a search lists of those members. It gets a new name, catalogue_members_below_grade. Then EnsureCatalogueSchema drops the old catalogue_members_below explicitly, and the drop function lists that old name too, so stale catalogues lose it.

Name search differs by engine. On SQLite I'll create an FTS5 table, catalogue_member_names, with the trigram tokenizer and case_sensitive 1, so it agrees with LIKE. It is keyed by the member's rowid, filled from the existing rows, and kept in step by insert, delete and update-of-name triggers. FTS5 has no IF NOT EXISTS path that also lets me backfill and create triggers only once. So I'll check sqlite_master first and create everything only when the table is missing. The search probably adds a rowid IN (… MATCH phrase) narrowing only for three or more characters, with LIKE still deciding. If the table is missing mid-load, it probably falls back to the plain query.

On PostgreSQL a GIN index with gin_trgm_ops serves LIKE '%…%' directly, but it needs pg_trgm. The extension may be missing from the server, or the user may lack the right to create it. I'll look in pg_extension first and then in pg_available_extensions. I'll try CREATE EXTENSION inside a SAVEPOINT. If it fails, I roll back to the savepoint so the outer transaction survives, and go on without the index. Search stays correct, just slow. An engine check through db.engine() == "sqlite" chooses the branch. Dropping on SQLite removes the triggers and the FTS table, so a bulk load doesn't pay trigger cost per row.

Tests should cover several things. A fresh catalogue should have all member indexes plus the FTS table and its triggers. An old catalogue with catalogue_members_below should lose it and gain the new ones when reopened. Drop followed by create should leave the FTS table holding a row for every member. Name searches should return the same rows with and without the trigram table, including two-character terms, terms with double quotes, and terms that differ only in case. Inserts, deletes and name updates should keep search results correct. On PostgreSQL without pg_trgm, schema setup should still succeed.